Computing a tail from a dense rule is slower than it needs to be. Each Legendre coefficient is a separate sum over the nodes, and that sum is a serial chain of dependent additions, so the compiler cannot spread the work across SIMD lanes. Tails are computed often enough that this matters. I want the coefficient computation to run faster, but its output must stay bit-for-bit identical to today's, because callers depend on exact reproducibility.

Today `tail_of` loops over each coefficient k and accumulates `sum + D[k][i] * f[i]` over the nodes in order. The inner loop is a reduction into one scalar. Vectorizing it would mean reassociating the floating-point sum, and that would change the results. What I actually need is all n coefficients at once: each k keeps its own accumulator, and every accumulator adds its terms in node order i = 0..n-1. So I swap the loops. The node index goes outside, `f[i]` is loaded once, and the inner loop over k updates `d[k] = d[k] + row[k] * f_i`. That loop has no cross-iteration dependence, so it vectorizes cleanly. Each d[k] starts at zero, as `sum` did, and sees exactly the same sequence of additions, so the values should match the old ones bit for bit.

The inner loop needs contiguous access along k, so `DenseRule` gets a transposed copy of D. It is filled once in the constructor after D is built, and the tail reads rows of it. This doubles the matrix storage per rule. I prefer that to a strided walk down a column of D, which would defeat vectorization. Entries of `d` from index n onward stay zero, as before. A test should compare `tail_of` against the old per-coefficient loop for every rule size up to MAX_NODES and require exact equality, not a tolerance. It should also check that `Dt` really is the transpose of D.